When the glyph picker is brought back from the dictionary window by clicking a glyph on a later page, it can insert the glyph from the first page instead. This happens when the window system activates the picker before the press arrives. The click should insert the glyph the user saw.

Today Form_Activate reconnects and calls LoadGlyphs, which shows page 0. CmdB_Press records the glyph on the button at press time, and CmdB_Click prefers that glyph. That covers a reload that falls between press and release. It fails when activation, and so the reload, comes first. By then the button already shows a first-page glyph and the press records the wrong one. I'll snapshot the grid in Form_Activate before reloading and start a QElapsedTimer. A press that comes within the style hints' double-click interval takes the snapshot glyph, and any later press takes what is shown. I skip the snapshot before the first load, and when a button is already down, since then the press has taken its glyph. If the connection fails, the click goes to the message box, so I invalidate the timer.

The header needs an m_loaded flag, the snapshot array and the timer. A test should set the double-click interval large and small, and should check that only one press is bridged.